The doc comment on the per-glyph decoded-level budget says the widest glyph of the tallest text font needs about half of it. That overstates the real worst case. The comment should give the actual bound and show how it is derived, so readers can trust the limit and check it against the font format.

kMaxGlyphLevelBytes is 64 * 1024. A glyph whose level bytes exceed it is not kept decoded and is drawn from its encoded rows instead. The current comment claims the widest glyph of the tallest text font uses about half the budget. When I work out the real worst case for a text font, it is code 3, which has 100 rows of at most 1.5 cell heights and 231 columns. That comes to roughly a third of the budget, not half. So the stated margin is wrong, and it gives no derivation anyone could check.

I am only correcting the comment, not the value. A third still leaves plenty of headroom, and legitimate fonts never reach the budget, so shrinking it buys nothing. The rest of the comment stays as it is: oversized glyphs come only from hand-made or hostile font files, and kMaxGlyphLevelRows stays at 1024 against a 272-row screen. There is no behaviour change, so no test needs changing. A test that a code-3 glyph stays decoded would still hold.